The sprite header still exposes the project's own array container for a sequence's play-order frame list and for the words split from the "fx" text. The rest of the codebase is moving to std::vector, so these public members should use standard containers too. That keeps callers consistent and avoids converting between the two container types.

Today CSprite's sequence struct keeps frameList as a Norv::CArray<int>. SplitWords returns a Norv::CArray<Norv::CString>. Load fills frameList with Add in two passes: forward from firstFrame to lastFrame, then, for kLoopBounce, backward from lastFrame down to firstFrame + 1. Elsewhere, the menu entries, the message lines in ShowMessageLines and the pack play list are being switched to std::vector. I'm bringing these two sprite members into line so nobody has to convert between the two types at the boundary. I'm leaving ApplyFx's const Norv::CArray<int>& parameter alone for now. It is a separate signature and its callers probably need their own look.

In the source, Add becomes push_back or emplace_back. GetSize-style calls on frameList or on the result of SplitWords must become size(), and I still need to search for every caller that uses them. GetFrameCount doesn't touch the list, so it stays as it is. A test should check that a bounce sequence's frameList comes out in the same order as before, with no repeat of the first frame at the end. It should also check that SplitWords still groups quoted text into one word and drops runs of white space.